When Windows logs off or shuts down, the window is never closed normally, so its settings go unsaved and the user is never asked about unsaved changes. A window that is minimized, or was launched minimized, also stores the wrong size and maximized state. Logging off should behave like closing the window, and minimized windows should keep their real placement.

The message handler routes WM_CLOSE to onClose, but WM_QUERYENDSESSION falls through to the default, so a log-off ends the process without writing settings or running the unsaved-changes question. I plan to answer it with the result of FormCloseQuery, because that already writes the settings and asks the question. Returning FALSE when the user declines vetoes the log-off. Returning TRUE lets it go on. A test should send WM_QUERYENDSESSION with and without pending changes, then check the return value, how many dialogs appeared, and that the window position was written.

onSize currently records lastClientHeight_ whenever the window is not iconic, and that includes while it is maximized. So a window that is minimized from maximized saves the maximized height. I will only record the height when the window is neither iconic nor zoomed, and rename the field normalClientHeight_ to match its meaning. WriteSettings needs matching work: use the placement's normal rectangle, treat WPF_RESTORETOMAXIMIZED as maximized, and skip the restore while the window is minimized. Tests should cover a window minimized from normal and one minimized from maximized.